When report output goes to a file in code page 932, characters that code page cannot hold quietly become '?', and nobody is told. The user should get a notice on the error stream when that happens, so that a damaged report is not trusted unknowingly.

Today EncodedOutput wraps the target in a LineBuffer when the encoding is Cp932 and the target is not a console. Each line goes through EncodeCp932, and the rest of an unfinished line is written when the buffer is destroyed. Nothing records whether a character had to be replaced. I will have EncodeCp932 report whether the text was representable. The buffer keeps a sticky flag, and the destructor flushes the last partial line explicitly before it reads that flag. Only then does it write one line to a notices stream. Doing it once at the end, rather than per line, keeps the note out of the middle of the output and avoids repeating it.

The notices stream is an optional pointer that defaults to null, so existing callers keep building EncodedOutput unchanged. In the report command, the err wrapper has to be constructed before out, so that out is destroyed first and can still write into err's stream. That is why I swap their order. When the target is a console, or the encoding is Utf8, there is no buffer and so no notice. A test should pin down three cases. Text with an unmappable character that is written to a non-console Cp932 stream gives exactly one notice after the output. Representable text gives none. A null notices pointer stays quiet.